Unloading unreferenced assets does not yet work with the Mono runtime. Script components that have no game object cannot have their disable handlers run before they are deleted. After a full managed collection, wrappers that are bound to native objects again do not get their cached pointer back. Script components whose managed instance was collected are not recreated. The Mono hosts need to support all of these steps.

The Mono object host can already get a handle's target, free a handle and clear a wrapper's cachedPtr. The Mono component host can report a script's qualified class name. The generic host interfaces now declare neutral defaults for the unload steps, so the Mono hosts have to override them, or the Mono build quietly does nothing. Restoring a cached object is the risky part. A wrapper may by now describe a different object, so I set cachedPtr only when the wrapper's instanceID matches object->GetInstanceID(). A full collection is mono_gc_collect over mono_gc_max_generation(), which collects every generation, as the interface comment asks.

The component host works on Korvo::Component, so I dynamic_korvo_cast it to MonoBehaviour. If the component is not a script, PrepareForUnload returns true, in line with the interface default, and RecreateScriptInstance does nothing. For scripts I pass the work to MonoBehaviour: PrepareForUnload, which runs the disable handlers and reports whether the instance survived them, and CreateScriptInstance(nullptr). A test should pin down that a wrapper rebound to a different instance ID keeps its cleared pointer, and that a handler which destroys the behaviour blocks deletion.